The in-level HUD looks out of place. The status line sits on the floor strip in the system font and reads like "Level 3 / 24   Marbles left: 12   Undo: 2". It says nothing about how the current attempt is going. Players who now chase records for fewest moves and shortest time need to see the attempt's move count and elapsed time while they play. The status should become a bar across the bottom of the screen, drawn in the game's own lettering, and should fall back to the system font if that lettering cannot be read.

Today CGameHud's StatusText builds the status line from only four numbers: the level, the level count, the marbles left and the undo steps. The header describes all three texts (status, message, "Paused") as system-font drawings, with the status line placed on the floor strip. Levels now carry best-moves and best-seconds records, so the HUD has to show the running attempt's moves and time of play. Without them the player cannot tell during play how close they are to a record.

I'll widen StatusText with two std::uint32_t parameters, moves and seconds, and switch to a tighter format: "Level 1/24  Marbles 7  Undo 0  Moves 0  Time 0:01". This needs <cstdint>. The seconds should print as minutes:seconds with two-digit seconds. Keeping StatusText static and pure leaves it easy to test and lets the caller decide when the text changes; ShowStatus still redraws only on change. I'll also pin the bar's place with BAR_Y = 460 and BAR_HEIGHT = 20, spanning the screen's width.

For the lettering I'll add FONT_FILE and a static MakeFont that returns a caller-owned tarn::CFont. It loads the content generator's font and falls back to the system font when that font cannot be read, so a missing or damaged font file never leaves the HUD blank. That needs a forward declaration of tarn::CFont. The callers of StatusText have to pass the attempt's moves and seconds, probably from the attempt object. Tests should pin the exact status strings at known moments, for example "Level 1/24  Marbles 1  Undo 2  Moves 2  Time 0:06" after two moves. They should also cover a time past one minute, which should print as minutes and seconds such as "1:23".